The save form gets two things wrong when it is opened from the selection form. First, the folder label shows the save folder with a trailing slash, so it reads differently from the folder the selection form shows. Second, if the program-setting part row is chosen with every part deselected, the data label shows nothing, when it should show the row's name on its own. The save form should show the same folder text as the selection form, and always name the row the user chose.

Right now Save_DataText guesses whether the part row was chosen by looking at the first choice's code. If that code is between 'A' and 'O', it takes the parts path. Otherwise it returns the first choice's name, or an empty string when there are no choices. With the part row picked and no parts selected, SaveChoices is empty, so the guess fails and Data_Lbl ends up blank. The guess can't be fixed from the choices themselves. Whether the row was picked has to come from the selection side, so I'm passing it in as an explicit flag, SavePartRow, alongside the choices. With the flag set and nothing selected, the function returns the row name followed by CR LF.

For the folder, Save_Prepare puts SaveFolder straight into Dir_Lbl, and SaveFolder ends in "/". Trimming the slash would probably match most of the time. It's cleaner to ask the selection host for its caption through an optional dirCaption hook, so both forms show the same text. When the hook isn't set, I fall back to SaveFolder with one trailing "/" removed. The fallback leaves a lone "/" alone, since the size check requires more than one character.

The header comment needs updating for the new parameter. The test fixtures need to reset dirCaption and SavePartRow. The existing parts test now has to set SavePartRow and expect the folder without its slash. A selection-form test should cover the part row with no parts selected: it should check that the label shows only the row name and that Dir_Lbl matches the selection form's label.